When an instance folder with a legacy settings.ini is loaded and then saved, only part of its settings survive. Name, Type, memory, Maximize, BackupBeforUpdate and the like come back, but UseLauncher, AltLauncher, LoginCrypt, AutoBackupSaves, AutoConnect and ConnectIP are rewritten as zero or empty. A user who had a server to auto-connect to or an alternative launcher set loses that setting just by opening and saving the instance. Legacy files should be read completely, so every known key keeps its value when the file is rewritten in the fixed order.

Today the legacy path picks up only some keys from settings.ini, and the existing test is consistent with this: the rewritten file has UseLauncher = 0, AltLauncher and LoginCrypt empty, AutoBackupSaves = 0, AutoConnect = 0 and ConnectIP empty, though its source file does not set them. Saving always writes the full fixed key order. So the loss happens entirely at load time, because those fields keep their defaults. The fix belongs in the legacy reader. It should handle every key the writer emits. The save side's output order needs no change.

Reading "wholly" raises parsing questions I want the test to pin down. Keys should match without regard to case, since hand-edited files may contain lowercase "connectip". A value may itself contain '=', as in a LoginCrypt like "abc=", so only the first '=' separates key from value. Spacing around '=' varies ("AutoConnect=1" next to "Type = 1"). Comment lines starting with ';' and blank lines must be skipped. A key in a later section such as [Other] must not override the top-level value, so ConnectIP inside [Other] has to be ignored. Keys with no saved counterpart, like MineCraftFile, still disappear on rewrite. I also want to check that the BetaVersion derived from .minecraft/bin/version still comes out as before.

I will rename the test to say the legacy file is read in full, and expand its input to cover each of these cases in a shuffled order. The expected output should show the real values for UseLauncher = 2, AltLauncher, LoginCrypt, AutoBackupSaves = 1, AutoConnect = 1 and ConnectIP, while the rest of the fixed order stays as the test already expects. Other test files nearby are also being trimmed, and I should check that nothing else depends on the old lossy behaviour.